In the book entry form, the following sequence leaves the form in a bad state. I load an existing copy, so the form is in edit mode with the "existing" sign showing. Then I type a new code. While the code question is open, another workstation saves a book under that same code.

The form reports the code as taken, but it stays in edit mode and keeps the sign. A SAVE at that point would write my form over the other workstation's book.

When the code turns out to be taken, editing should end and the sign should clear. The date field should propose the number after the taken one.

In `TfrmBUKU::checkCode`, the `Taken` branch only shows the information message and puts focus back on `m_edtKodeTanggal`. Entering that field proposes the number after the taken code. Nothing in that branch resets the form's state. If a copy was loaded before, the form stays in edit mode and `pnlEdit` stays visible, with the existing sign still lit. The form is still set up to save, yet the code it now holds belongs to someone else's record. The new-code branch has a related loose end: it calls `setEditMode(true)` but never clears a sign left from an earlier load. The `Cancelled` branch clears the names and fields but also leaves the sign as it was.

The fix is to call `setEditMode(false)` and `setExistingSign(false)` in the `Taken` branch before the message is shown. I also clear the sign in the new-code and `Cancelled` branches. I prefer resetting the state here, where the outcome is decided, over adding a guard inside SAVE. A guard would still leave the panel and sign saying the wrong thing. Turning edit mode off makes SAVE unreachable, which matches what the Page Down test already expects outside edit mode. The focus move keeps its job of proposing the next number. It should now base that on the code found taken, not on any stale state.

The test has to reproduce the race. A confirm dialog is open when the code question is asked, so I subclass `ScriptedDialogs` with a `whileConfirming` hook that runs before the scripted answer. The hook opens a second `store::Connection` on the same library and posts a `tBUKU` row with `KDBARANG` 1202612110001 and title "Theirs". The harness first loads copy 20261102/5 and checks that edit mode is on. It then enters 20261211/1.

The test pins down several things. The exact "Some one was input…" message must appear. Edit mode must be off, `pnlEdit` hidden and the sign cleared. The other workstation's title must be intact. Focus must be on `edtKodeTanggal`, with `edtLastRec` showing 1202612110001 and `edtKodeNomer` showing 0002. I reset the hook to null after the step so later dialogs are not affected.